The heating burst ignores the heating level. The burst lasts 0.5 ms and is paced by a millisecond clock, so every level gives one tick on and one tick off. A low setting heats as much as a high one. The burst also assumes the port at base 888 and cannot drive a heater on a second port such as 632.

The wanted result is a wire that is on for the share of the burst the level asks for, with level 0 fully off and level 100 almost fully on. The burst should run on whichever port it is given. The other bits of that port's control register should stay as they were.

Today `HeatingPart` reads `Millis16` once at the start. It loops while the elapsed milliseconds are below a fractional duration and the clock has not wrapped below the start. Within a 0.5 ms burst that resolution cannot tell a 10% part from a 90% part. Each part ends on the next tick, so the level is lost. The wrap check exists only because the clock is 16-bit, and the existing test `AClockWrapEndsAPartAtOnce` pins that quirk.

I could lengthen the burst until milliseconds resolve it, but that changes the heating timing. Instead I move `HeatingIo` from `Millis16` to a 64-bit `Counter` and express each part in counter ticks. This probably uses the high-resolution clock behind `platform/clock.h`. The wrap case goes away, and its test goes with it. The fake must change to match. `now` becomes 64-bit and advances by `ticksPerRead` (10, one microsecond at 10 MHz) on every reading. `readsPerTick` is dropped. The fake's registers become relative to a `base` field, so another port can be exercised. `ThreadChauffe` gains a base argument, and existing callers presumably keep 888 as the default. The pin-to-bit mapping stays as it is.

The tests should pin the share as a table of on and off passes for levels 0, 10, 50, 90 and 100. The level-100 row still carries a few off passes, and the table should record them rather than hide them. A further check should tie the elapsed counter to the pass count, one reading per pass plus two per part, so that an extra or missing counter read shows up. A second test runs on base 632 with pin 14. It checks that every access goes to 634, that bit 0x02 was driven on at some point, and that the unrelated bit 0x01 set beforehand is still the only bit set afterwards.